The steepness correction is far too slow on large bathymetry grids. Both passes walk the grid column by column, while a row's depths sit next to each other in memory, so nearly every node read on a big grid misses the cache. The passes should run much faster on wide and on very tall grids. The corrected depths must stay bit for bit the same, and so must the console report: the same corrections, numbered the same way, printed in the same order as the column-by-column walk prints them today.

Today `correct_steepness` loops over columns `i` outside and rows `j` inside, and calls `correct_node` for each node. `correct_node` reads the node and its two neighbours along the pass axis. If the node is wet and steep, it replaces the depth and writes three report lines at once, bumping `ncorr` first. Elsewhere the grid is read as rows with `g.d[(j-1)*g.mm]` and consecutive `i`. So this inner loop strides by a whole row per step, and that is where the time goes on big grids.

Swapping the two loops is the obvious fix, and it is correct for the depths. A node reads only its neighbour before it on the axis, which is already visited, and its neighbour after it, which is not visited yet. A row-by-row sweep keeps both of those facts, so every depth comes out the same. The report order does not survive the swap, though. The walk prints all of column 2 before column 3, and the report is part of the output. So I sweep a strip of columns row by row. The strip's first column reports right away. Its other columns keep their corrections aside and print them after the strip, column by column, each in row order. `correct_node` becomes a test-and-replace that fills a small record, and a separate `report` does the printing and the `++ncorr`. The strip width comes from the row count, capped at 128 and shrunk so that the held-back records stay bounded. On a very tall grid the width falls to 1, which is the plain walk again.

The edge cases are these. The last strip is usually narrower than the width. With `Axis::x` the range of columns starts at 2 and ends at `nx-1`. With `Axis::y` it is the rows that are trimmed. There are also grids so tall that the width ends up at 2 or 3, or at 1.

The test goes in this file. It has its own `walk_column_by_column`, a literal copy of the old behaviour that prints through `gridio::freewrite`, so this file now needs `freewrite.h`. It also needs `<cstring>` for `memcmp`. The depths come from a fixed linear congruential generator: a smooth sin/cos sea floor with some noise, rare shallow spikes that produce corrections, and some land nodes at -5 that exercise the `hmin` clamp of the neighbours. Running the x pass and then the y pass on both copies covers both axes and lets the second pass see the corrected depths from the first.

I pick the shapes to hit different strip widths. 300 by 40 gives full 128-wide strips followed by a partial one. 7 by 200000 gives a small width, roughly three columns per strip. 3 by 600000 drives the width down to a single column. The settings are `{2.0f, 0.5f, 5000.0f}`, with thresholds chosen so that corrections actually happen.

The test then checks several things. `EXPECT_GT(walked_count, 100)` guards against a vacuous run. The correction counts must be equal. The two console strings must be equal, and I compare them with `EXPECT_TRUE` so a failure does not dump megabytes of text. The depth arrays are compared with `memcmp` over `nx*ny` doubles, so even signed zeros or the last bit of rounding cannot differ quietly. `SCOPED_TRACE` names the shape that failed. The time-step estimate gets the same treatment in its own file with a tie rule, but here no tie rule is needed, only the deferred reporting.